The recorder and the publisher tools each work out their own DDS topic, domain and transport from the command line, each with its own copy of the defaults. If one copy changes, the two tools can silently stop talking. Both should resolve these settings identically.

Right now the recorder reads "multi", then picks its topic as "rt/camera/h26x_multi" or "rt/camera/h26x" unless "topic" is given. It parses "domain" with std::stoi, defaulting to "0", and takes "transport", defaulting to "shm". The domain and transport parsing happens inline, where it builds the orvane_dds::Session. The publisher repeats the same expressions, except that multi also turns on when more than one input stream is loaded. So the publisher and recorder only agree because two copies happen to match. I'll move that resolution into one helper in the shared tools header, returning a small struct with multi, topic, domain and transport. The caller still decides multi itself, because the publisher's rule differs from the recorder's.

I'm keeping parse_transport at the call site, not in the helper, so the shared header doesn't need to know about orvane_dds's enum. Both tools need updating, including the publisher's "no reader on" message, which should print the resolved topic. A test should check that, with no options, the helper returns the single and multi default topics, domain 0 and "shm", and that explicit values win.